The ideal-body scenario does more than it needs to. Besides the answer in ideal-weight mode and the refusal in ideal-height mode, it also works out a full ideal-height answer from kilograms into inches. That sum belongs to the rules' own tests, so here it only adds steps and a second expected string to keep in step. The scenario should show one answer in one mode and one refusal in the other, in the units picked. It should still check that a typed letter never reaches the field and that a refusal leaves the last answer in place.

Today the scenario enters 5.44 feet and gets the weight answer. It taps the mode button and checks that both lists turn round while the answer stays. Then it picks kKilograms and kInches, types "70.5a" and checks two things: the field holds "70.5" and the result is the 71.33-inch height answer. Last, it picks kOunces and kFeet, enters 3500 and expects the box "Weight must be under 3491.73 ones(oz)". After that refusal the result must still be the height answer.

The middle step repeats what the rules' tests already pin down, the 70.5 + 111 cm sum and the inches conversion. Its one scenario-level job is the check that a letter is dropped as it is typed, and that check can sit on the refusal step just as well. So I will drop the kilograms-to-inches step and type "3500a" into the refusal step. That step picks ounces and feet, taps calculate and accepts the box with IDOK. Then a single expectation checks that the input text joined to the result text equals "3500" followed by weight_answer. That covers both facts: the letter was refused, and the refusal left the answer from the other mode untouched. I keep the letter check rather than dropping it with the step, because the comment says here the letter never reaches the field.

One edge case matters here. The answer that must survive the refusal is now the weight answer, made before the mode switch. So the test also shows that the answer crosses the mode button and then a refusal without change, which is what the comment promises. The comment above the test needs rewording to say "an answer in one mode and a refusal in the other". height_answer and kInches become unused. I remove both so no unused-variable warning appears, and keep kMeters, kKilograms, kOunces and kFeet, which the test may still use.

The diary scenario gets the same trimming. Its PickCategory helper and the kMisc detour only repeat checks that the category step does not need. The one remaining pick of kHairDresser can call PickItem directly with the list check it already has. The DiaryWindow expectation in AddNote and the frame_fonts include go too. The include probably stopped being used, but I should confirm that before deleting it.

After this, the ideal-body scenario should pin down the following: the mode button refills both lists onto their first unit, and an answer shows in the units picked. A typed letter never appears in the field. A refusal shows the exact box text and leaves both the field's digits and the earlier answer as they were. Each visit still starts in ideal-weight mode with no answer.